The line editor behind INPUT reads keys from the emulated BIOS key ring by asking for a BASIC string record, then throws the string away just to get one byte. That allocates heap memory on every keystroke and may move heap strings, which is wasteful. It also ties the editor to the INKEY$-style string form it never needed. Several bare numbers are spread across the keyboard and key ring code: the Insert key's code, the last modifier code and the BIOS data area base. They should carry names so the code reads clearly and stays consistent.

Today the only way to pull a key from the ring is read_key, which loads head and tail, reads the character and scan bytes at conventional_memory + 0x400 + head, advances the head, refills from the backlog and then builds an rt_string of one or two bytes. The input editor's next_key calls read_key and keeps the byte only when the string's length is 1, returning -1 otherwise. So every typed character costs a string allocation on the program thread, and string_new may move heap strings, all for a value that fits in an int.

I want a plain taker on the program thread that returns an int32_t: the character 0–255, scan × 256 for an extended key, and -1 for an empty ring. read_key then becomes a thin wrapper. Code below 256 gives the one-byte string, anything else gives a zero byte followed by code / 256, so INKEY$ behaves as before. A character of 0 with a scan of 0 still comes back as 0, a one-byte string, matching the old `character != 0 || scan == 0` rule. next_key keeps a result only when it is below 256, which matches the old one-byte test. I declare the taker next to bios_key_put in the header, with the thread noted, because the editor lives in another file.

While I am here I name the magic numbers. key_insert (0x5200) replaces the literal in the shift-state update, the GLUT mapping and key_down/key_up. key_modifier_last (100313) bounds the held-modifier release loop, and its comment explains why it runs past key_left_alt. bios_data_area (0x400) replaces the base in the ring code. A static_assert ties bios_data_area + bios_key_first to bios_key_buffer, so the slot offsets and the buffer address cannot drift apart.

Tests should check the following. INKEY$ returns the same strings for plain and extended keys. The taker returns -1 on an empty ring and moves backlog keys into the ring after each take. INPUT still accepts characters and ignores extended keys. Insert still toggles the lock only without modifiers.